In the AI and history windows, making the window small lets the splitter squeeze the waveform pane down to almost nothing while the table keeps its width. Also, once panes are rearranged, nothing can reset the split to its starting layout. The waveforms should keep usable room, with the table giving way first, and the frames need a way to lay the panes out afresh.

Today CSplitterWnd disallows collapsing children but sets no minimum width on either pane. In a narrow window the splitter can therefore shrink the waveform pane as far as the table pane. I want asymmetric minimums. The right (waveform) pane gets kMinWaveformPane, which is 320, and the left (table) pane gets kMinTablePane, only 24, so the table yields first. Cutting the left column to a third of the frame in resizeEvent does not cover this on its own, because that only limits how wide the left pane may get.

I also need a LayoutAfresh entry point that the frames' LayoutPanesAfresh can call. It restores the left pane to m_nInitialLeft and then applies KeepLeftPaneToThird, which is the same logic as the first-resize branch. It must also clear m_bSized, because the window may only get its new size afterwards and the next resize has to redo the layout. If the splitter is hidden or has no width, it should just return and let that later resize do the work. A test should check that the waveform pane never drops below its minimum in a small window, and that LayoutAfresh brings the left pane back to its initial width, still cut to a third.